In the straight-readings and flat-table screens, the four reading columns are wider in total than the table's visible area, so the last column runs a couple of pixels past the edge. The columns should fill the table exactly, with the last one ending at its edge.

Today the column widths in both screens come out as 35, 65, 127 and 75, which adds up to 302. Both tests also check that the table is 300 by 200. So the last column ends two pixels past the visible edge, which probably means a clipped border or a small horizontal scroll. The cause is likely the column sizing code. It probably works the flexible third column out from a width that is not the viewport's, for example the widget's own width or a fixed total, and the other three widths are set on top of that. I still need to confirm this in the shared layout code.

The fix is to size the flexible column from what is left of the viewport width after the fixed columns. That makes it 125 here and keeps 35, 65 and 75 as they are. Adding a scrollbar or shrinking the fixed columns instead would change how the screen looks.

The tests in both screens should do two things. They should expect the new widths, and they should assert that the four widths add up to the viewport's width, not a hard-coded total. That way a change to the frame or margins is caught as well.